If a database connection object is destroyed while a transaction created on it is still alive, destroying the transaction later touches the freed connection and crashes or corrupts memory. The order in which the two objects are destroyed should not matter. A transaction that outlives its connection should be destroyed cleanly. Any attempt to start it should fail with the usual "no connection" error instead of misbehaving.

Right now Transaccion stores a reference to its Conexion. The constructor calls registrar(this), and the destructor calls rollback() and then m_conexion.olvidar(this) with no check. If the Conexion goes first, that reference dangles, and both the destructor and iniciar() use freed memory. A reference cannot be reseated or cleared, so the connection has no way to tell its surviving transactions that it is gone. I'm turning the member into a Conexion pointer, and Conexion's destructor, after desconectar(), walks m_transacciones and nulls each transaction's m_conexion. That reuses the registration list the connection already keeps, so no shared ownership or weak pointers are needed. The destructor then calls olvidar only when the pointer is still set. iniciar() treats a null pointer the same as a dropped connection and throws ErrorBaseDatos of type Conexion. ejecutarInterno just switches to pointer syntax, since it runs with a live handle.

Edge cases: rollback() runs in the destructor before the null check. I need to confirm that it returns early when m_handle is null, or that desconectar() has already cleared the handles, so it never dereferences a null m_conexion. The conexion() accessor now dereferences the pointer and would break on an orphaned transaction. Callers need a look. A test should destroy a Conexion before its Transaccion and check that nothing crashes, and that iniciar() on the orphan throws the connection error.